SQL Server style DROP TABLE with a list of tables, such as "drop table 流水, 客户", must work. It should succeed when each table's only referencing tables come earlier in the list. A table that is still referenced when its turn comes must be refused. Today the referenced-table check looks only at the first table in the list. It also misreads the "drop table if exists" form, so the check is wrong for lists and for IF EXISTS.

In `execute`, the referenced-table guard runs once, before any statement executes. It only looks at `tr->statements.front()` when that starts with "drop table ". Now that a DROP TABLE list turns into one "drop table x" statement per name, only the first name is checked, and it is checked against the schema as it stands before anything is dropped. The later names are never checked. Also, `refuseDropOfReferenced` takes the name at offset 11, just past "drop table ". For "drop table if exists x" that lands on "if" rather than the table name, so the IF EXISTS form needs offset 21.

My plan is to move the call into the per-statement loop, just before each statement is prepared. That way each table is judged after the ones before it in the list are already gone. In "drop table 流水, 客户", 流水 references 客户, but by the time 客户 comes up 流水 no longer exists, so its foreign key no longer counts. Checking every name up front would wrongly refuse that order. Self-references stay excluded, because the query skips the table itself. A test should pin three things: the list in the good order succeeds, the reverse order is refused, and "drop table if exists" of a referenced table is still refused under the correct name.